The fault-injecting file system treats a rename as durable the moment it returns. A real disk does not work that way. Until the directory holding the new name is flushed, a power loss can bring back the old name and the file that was replaced. So tests built on the wrapper cannot catch code that renames a temp file over a real one and assumes it is safe. I want renames to survive a simulated crash only once their directory has been flushed, and the file system interface needs a way to flush a directory.

Today FaultFileSystem::Rename checks the crash flag, consumes an operation, and moves any unflushed changes recorded under the old path over to the new one. It then calls the base Rename. Restart rolls back unflushed data writes, but a rename is never undone, so the simulated disk is more lenient than real hardware. The interface also has no way to flush a directory. I am adding FlushDirectory as a pure virtual on FileSystem. I am also adding ParentDirectory and a DurableRename helper that renames and then flushes the parent of the target. The real POSIX file system and any other implementations still need a look so they implement FlushDirectory.

In the wrapper, Rename first tries to open the target for reading. If the target exists, it saves the target's full bytes so a crash can bring that file back. Only after the base rename succeeds does it move the unflushed entry and append a pending record to renames_. A failed rename therefore leaves no record behind. Saving the whole replaced file is simpler than anything smarter, and test files are small. FlushDirectory counts as a write operation, forwards to the base when sync_base_ is set, and drops every pending rename whose target's parent equals the flushed directory.

Restart undoes renames after it has restored data, because unflushed changes are already filed under the new name. It undoes them newest first, which correctly unwinds chains like a→b then b→c. With kKeepRandomSubset it keeps a random prefix of the oldest renames, since a journal applies them in order. To undo one rename, it renames the target back to the source. If a file was replaced, it recreates that file with kCreateNew, writes the saved bytes back, and flushes when sync_base_ is set. If any step fails, Restart reports that restoring did not fully succeed. One caveat is that matching on the directory string is literal, so "a/b" and "./a/b" count as different directories. Callers probably pass the output of ParentDirectory, which keeps this consistent.

The tests should pin down all four combinations of target existed or not and directory flushed or not, each followed by a crash. Without a flush, the source comes back and the target either holds "old" or is gone. With a flush, the target holds "new" and the source is gone. A separate table covers ParentDirectory, including a bare name giving "." and a root-level path giving "/".